ParseMailDate is too picky about real-world mail dates. It should accept month names in any letter case, a date with no time, stray or oddly placed commas, and a 12-hour clock with am/pm. A date without a zone should be read as local time, like the other accepted forms. Loosening it must not let junk such as "3 4 5" through.

The current test already accepts "1 June 21 08:20 UT" and local forms such as "06/01/2021 10:20:30 AM" and "2021-06-01 10:20". The mail-date path probably still expects a fixed RFC-like shape: a properly cased month, a comma right after the weekday, and a 24-hour time. Dates written by hand or by looser mailers then come back as convert::kZeroDate. I want to relax case, comma placement, the optional time and am/pm in the mail parser. A zoneless mail date should use the same local-time rule as the other forms rather than get a new default.

The test should compare zoneless cases against other local forms, "1 jun 2021" against "06/01/2021" and "Tue ,1 JUN 2021 08:20:30" against "2021-06-01 08:20:30". That way it holds in any machine time zone. It should pin the pm case to an absolute value under GMT: 22:20:30 on 1 June 2021 is 1622586030. The existing rejections (bad day, 29 Feb 2021, hour 25, zone +99, missing year) must still fail. Adding "3 4 5" guards against a looser tokenizer reading bare numbers as a day, month and year.